The tests for the close sequence and for refused starts overlap. One close test walks through confirm, save and failure cases, and a second close test repeats most of them with write obstacles. A few run-outcome cases and two in-process startup tests check messages that other tests probably already cover. Keeping duplicates makes the suite slower and harder to change. I want one close test that still checks everything the two close tests check now, including the confirmation box and the settings saved while the panel is open. I also want the redundant cases and any helpers left unused by their removal gone.

Closing is tested twice today. ClosingAsksThenSavesBothListsAndThenTheSettings answers No and Yes, and turns userword.lst or ignore.lst into a folder. It checks the confirmation box in full: text, 確認 caption, question icon, Yes/No buttons and the main window as owner. It also opens the settings panel and types 9 into the first minimum-bytes edit, to show that the close saves the settings last applied and not the panel's text. AFileThatCannotBeWrittenAtTheCloseLosesNothing covers failure more broadly, with obstacles on the lists, on their .tmp files and on init.ini and its .tmp. Its closeWithYes helper quietly drops the first box without looking at it. The two tests cover the same ground at different depths.

I plan to keep the obstacle-driven test and move into it the checks that only the older one has. closeWithYes will expect at least one box, check every property of the confirmation, and only then drop it. Each case will open the settings panel and type 9 before closing. After the second, successful close, the saved ini must contain the [Convert] block with zeros and a [MinimumBytes] block beginning with HANKAKUEISUKIGO = 0, which shows the typed 9 did not leak through. I would rather merge than keep both tests, because the second test's second-close path already exercises "obstacle gone, everything written" with more failure points than the old Yes case. The older test also pinned the No answer and the sorting of userWords. Before I delete it I should confirm those are checked somewhere else, and otherwise carry them over.

There is one edge case to pin down. When init.ini itself is a folder, the settings file cannot be read or replaced. The close should still go on, and no init.ini.tmp should be left behind. For every other case the ini must still hold oldSettings. I will write that branch out explicitly and put a comment at the top of the test that states the rule: ask, save both lists, then the settings. A list that cannot be written keeps the window open until a later close succeeds, and a settings file that cannot be written is left as it was while the close goes on.

In EveryOutcomeOfARunShowsItsMessage, the 実行 cases for a missing target and for a finished run look like repeats of the ♪ ones, which go through the same search and report paths. I intend to drop those two rows. I should check that the 実行 path still has its own coverage of a successful run before relying on that.

In the startup tests, AnotherInstanceIsRefusedWithAMessage and EachMissingWordListHasItsMessage call claimSingleInstance and loadWordLists in-process. The process-level tests further down the file read the message box of a refused start, so these probably duplicate them; I need to verify that the second-instance message and both list messages are actually asserted there. Once both tests are gone, expectErrorBox has no callers, cstdio is needed only for their snprintf, and warningIcon in the shared helpers is likely unused. I will delete the function and its declaration after searching the project for other callers. The message-text constants at the top may still be used further down, so I leave them in place.

What the merged test must establish is this: the confirmation looks exactly right, a blocked list keeps the window open without touching the file, and a blocked ini does not stop the close or leave a stray temporary file. The next close writes all three files with the applied settings.